Today a plain-file restore can only run as a single standalone command: it opens its own buffer handler, takes over the signals, and returns nothing but an exit status. A set restore needs to run several file restores in parallel on worker threads. Each item must use its worker's handler and must hand back both a status and the byte count it restored.

FileCommand::run() currently opens a SparseInput and collects its ranges. It then builds a RestoreSession, which probably opens its own handler. createOutput installs the InterruptGuard before creating the output. The command returns 0 on success or the status from report_.fail, so a caller learns nothing about how much was restored. A set restore needs three things: per-item results it can add up, a way to pass a worker's own DUVBufferHandlerDirectIOImpl, and sessions that do not each re-install the signal handlers. So I give FileCommand an optional borrowed handler pointer that defaults to null, so existing callers are unchanged, and pass it through to RestoreSession. The restore logic moves into restore(), which returns an ItemResult. That result carries the status and size. run() stays as a thin wrapper returning restore().status, so the command-line path keeps its exit status. The early failure returns from report_.fail and session.createOutput still give ints. Those probably convert to ItemResult implicitly, which still needs a check in ItemResult.h. Only the forward declaration of the handler class goes in the header.

StreamCommand gets the same treatment for symmetry. RestoreSession splits guardInterrupts out of createOutput and skips it when the handler is borrowed, because SetRestore owns the signals for all of its workers. A test should check three things. A standalone run still installs the guard and returns 0. restore() reports the file size as the byte count. A borrowed handler is used and no signal takeover happens.